When Quorvane is run from an installed package, the programs do not set up the user's QUORVANE_HOME from the package's files, and the manager works out its program state from wherever its executable happens to live. Every program should lay out the home from the package at start, and the manager should read state from the actual program folder.

At the moment the manager's main builds its ProgramState from QApplication::applicationDirPath(), the directory of the running executable. In a packaged install that directory is the package's copy. The installer elsewhere is being taught to place programs in the home as links rather than copies, so a path derived from the running binary may not name the home's install folder the rest of the manager expects. I call qv::sys::layOutHomeFromPackage() first thing in main, before the install-step check and before prepareDisplay, so the home exists before anything reads it. The state then comes from qv::sys::programFolder(). That returns a std::string, so I convert it with QFile::decodeName and include QFile. The other entry points, the idle watcher, sound player, language selector and saver, get the same call. In the idle watcher it goes after the check that can return 3.

What still needs a look is how programFolder() behaves when the manager runs straight from a build tree rather than a package, since applicationDirPath was correct there. A test should pin two things: layOutHomeFromPackage can run on every start without harm, and ProgramStateFor receives the home's install folder rather than the package path.